The benchmark program builds its own list of numbered modem devices (EUIs counted up from a fixed base, ports taken from free kernel ports) and its own simulator modem strings. That logic is private to the benchmark, so any other test code that needs the same setup has to repeat it, and the copies can drift apart. The benchmark should use a shared way of producing these devices and simulator modem lists. Its round trip, throughput and scale runs should behave as they do now.

Right now the benchmark file has two helpers in its anonymous namespace. devices(count) gets count ports from free_ports, then builds Device entries whose EUI is 0x0102030405000000 plus the index, written as sixteen upper-case hex digits with leading zeros, and whose last field is 255. modems(list, kind) turns each device into "EUI:kind" for the Sim constructor. Setup, round_trip, throughput and scale all call these. None of this is benchmark-specific; it is the standard recipe for "N modems the simulator serves", and other test code probably needs the same thing.

I am moving both helpers into the shared test support code as numbered_devices and sim_modems, next to free_ports and Device, and having the benchmark call them. The other option, keeping local copies and copying them wherever needed, is the duplication I want to stop. The names now say what they build: devices numbered from a base, and modem strings in the simulator's format. The shared versions have to match the current ones exactly. That means the same EUI base, the same zero-padded upper-case hex at width 16, the same 255 value and the same colon separator, so the devices the benchmark configures are the ones the simulator reports. Ports still have to come from a single free_ports(count) call, so that the ports within one list are distinct.

Apart from the new call sites, the benchmark stays as it is. Setup builds its sim from sim_modems(list, kind), and the three measurements get their lists from numbered_devices. I still need to check that the shared header is included here and that no other target defines the same names. A small test of the shared helpers should pin down the EUI text for index 0 and a higher index, the number of entries, distinct ports, and the exact "EUI:kind" form.